Copying a quotation for transfer only checks that its table is sound. After that it sends every row, even a row whose code, date, item or a number kept as text does not match what its column holds. The print, browse and delete paths refuse such rows. A transfer copy should refuse them the same way. The user should see the refusal's own message, which names the file, the item and the column, instead of a generic "cannot be read" error.

Today `copier_offre_transfert` calls `offres.verifier_table(offre)` and then `offres.lignes(offre)`. It reports a generic "Quotation %1 cannot be read: %2" with `db::raison_echec` whenever it has no rows. Nothing checks each row against its declaration. Inside `valeurs_ligne_transfert`, the numbers are read with `lire_nombre_offre`, which differs from the reader that loading and browsing now use. So a row the printer would refuse can still be copied. I'll call the shared `lire_offre(offres, offre, source)`. It runs the same table check, then `lire_lignes_offre` over the whole quotation, and returns either the rows or an error with a `refusee` flag.

Two failure cases need different messages. When the row is refused, `lu.erreur` already carries the precise refusal, so I pass it through unchanged. When the table is unreadable, I keep the existing local text with `db::raison_echec(offres)` so the wording stays as it was. On success I move `lu.lignes` into `lignes`. The per-number reader switches to `lire_nombre_ligne` to match `charger_ligne`, and this needs the `declaration_ligne.h` include. Tests should cover three cases. A quotation with one row whose date or code is malformed must yield no copy and a message naming the item and column. A damaged table must still give the "cannot be read" text. A sound quotation must copy as before.